CompareInfo::IsPrefix is too slow on hot paths. Callers tend to check many different source strings against the same prefix, one after another. Every call still converts both strings to UTF-16 and builds fresh collation element iterators for both. We want repeated IsPrefix calls to avoid redoing that work, especially for an unchanged prefix. Results must stay exactly the same, including how ignorable elements are skipped and how ICU failures come back as false. CompareInfo is shared read-only between threads, so concurrent calls must keep working correctly.

Right now IsPrefix returns true for an empty prefix. Otherwise it converts source and prefix to UTF-16 and opens an owning collation element iterator on each through OpenElements. It then walks both with ucol_next in lockstep, skipping ignorable elements on either side. Every call pays for two conversions, two iterator opens and two closes. The prefix side is pure repetition when callers keep asking about the same prefix, and that is the usual pattern.

My plan has two parts. First, I compute the prefix's collation elements once into a vector and remember which prefix they belong to. A new PrefixElements helper refills the vector only when the prefix changes. The walk then reads from the vector and treats running off the end as UCOL_NULLORDER, which is what ucol_next returns at the end, so the comparison logic stays the same. Second, I keep one source iterator in the object and point it at new text with ucol_setText instead of opening a new one each time. ICU keeps a pointer to the text it is given, so the UTF-16 source has to live in a member (source16_), not a local. The destructor closes this iterator before closing the collator.

Since the object is shared between threads, this cached state needs protection. A thread_local cache would avoid contention, but its lifetime would be tied to threads rather than to the collator. A single mutex held for the whole call is simpler and keeps the iterator and source buffer consistent; the cost is that concurrent IsPrefix calls on one instance run one at a time. The members become mutable because IsPrefix is const. The header needs mutex, vector and cstdint, plus a forward declaration of UCollationElements.

There are a few edge cases. The empty-prefix early return happens before the lock is taken. If ICU fails while building prefix elements, I clear the cached flag so a half-filled vector is never reused, and IsPrefix returns false. If ucol_setText fails, IsPrefix also returns false. Tests should cover these cases:
- alternating between two prefixes gives the same answers as a single call would;
- repeating one prefix across many sources works;
- prefixes and sources containing ignorable characters are handled as before;
- a prefix longer than the source returns false;
- many threads calling IsPrefix at once on one instance with different prefixes get the same results as sequential calls.